The song list reader has no real tests. Its only test is a placeholder that always passes, so nothing checks how song list files are read. Mistakes in record counting, end-of-file handling, field decoding or Shift-JIS (Windows code page 932) text would go unnoticed. Those mistakes show up to users as missing songs, garbled Japanese titles or wrong chart paths. I want tests that pin down how the reader behaves: with files of various sizes, with truncated records, when opening fails, when decoding CP932 text, and when trimming spaces. Then later changes can't quietly break it.

Right now the test file for `SongListFile` holds a single `placeholder` test that calls `SUCCEED()`. Nothing tests the reader, how it decodes text, or its helper for trimming spaces. The reader is the part that turns fixed-size binary records into `SongRecord` values, so that is where subtle bugs would live. I want tests to state its contract plainly before anyone touches it.

First, size handling. A song counts only if its record is whole. A trailing fragment of any length is not a song, and reading it must set end of file. A parameterized suite over record counts and stray byte counts fits this well. It covers an empty file, a file that is only a fragment, one record, several records with stray bytes of 1 and 218, and a large list. Each case checks `wholeRecordCount()` and counts how many `read(n, &record)` calls succeed. After the loop, `atEnd()` must be true. The 218 case looks like a fragment just one byte short of a full record, since the truncation test treats 219 bytes as one whole record. It is the one most likely to catch an off-by-one.

Second, field decoding. A record in second position shows that `read` goes to the right offset and does not just read in order. Reading record 1 afterwards shows that seeking backwards works too. The title mixes ASCII spaces and an ideographic space. It must come back untrimmed, 44 characters long, because six of the characters take two bytes each. The genre uses half-width katakana. The BPM is given as exact float bits, so the byte order is fixed. The chart path must keep its filling spaces up to 100 characters. Level, rank, player, MIDI and BMP flags each get a value, but player and BMP both get 1, so swapping those two would not show.

Third, failures and damaged files. When `open` fails, it should return a human-readable reason, such as "No such file or directory" or "Is a directory", and `isOpen()` should stay false. A record cut off inside its title should make `read` return false and set end of file. It should still fill in what it has: the partial title, and an empty chart path for the bytes that are missing. I'd rather show what is there than throw it away, so the test states that choice.

Fourth, the decoder. It has to act like the Windows code page and not like strict Shift-JIS. A backslash stays a backslash and does not become a yen sign. 0x8160 becomes the full-width tilde. NEC extension characters such as ① must decode. Broken input must never leave garbage: a lone lead byte at the end is dropped, a bad lead byte before a space keeps the space, and NUL filling reads as nothing. A title of 25 double-byte characters fills all 50 bytes and must decode in full, with no final character lost. `trimSpaces` should remove only ASCII spaces at either end. Tabs and ideographic spaces stay, and an all-space string becomes empty.

Beyond the tests themselves, a few other things are needed. I need a fixture builder that writes list files: numbered songs, stray bytes, a raw byte view, and per-field setters including raw BPM bits. It probably belongs in a test support directory and must be added to the test build. `decodeCp932`, `encodeCp932` and `trimSpaces` need to be available through a header the tests can include. I still need to check how they are declared now, and whether the build picks up the new support sources.